Scripts that record or read this account's report keys have no way to ask ostrel-reg which registry root holds them, so each script hard-codes a guess. I want an `ostrel-reg report-root` command that prints that root's name on one line, so scripts can build key paths from it. Every existing command (query, add, delete, import, export) must keep its arguments, output, messages and exit codes: 2 for a usage error, 1 for a failed command. The tool's main routine is one long chain of argument checks, which makes adding a command risky. That needs fixing too.

Today `main` turns argv into one vector and walks a chain of `if (cmd == ... && a.size() == ...)` blocks. Each block parses its key path through `openPath`, which wraps the old four-argument `parseKeyPath`, and reports errors through `fail` or `failStatus`. Every index is shifted by one because `a[0]` is the command name. Adding a command means adding another block and repeating that error plumbing, so I want to restructure before adding `report-root`.

I'll give each command its own function that takes only its own arguments. A table of name, the two argument counts it accepts, and a function pointer replaces the chain. Parsing argv becomes a small step that either finds a matching entry or yields none, and none means `usage()` and exit 2, as today. The key-path parser in names.h now returns an optional key path with a `root.key` and a `subKey`, so the bool-and-out-parameter wrapper goes away. Errors become a `CommandError` thrown from anywhere and caught once in `main`. That catch prints "ostrel-reg: " plus the message and returns 1, which matches the old `fail` output. I considered keeping the bool/err style, but each handler would need the same early-return boilerplate, so throwing is cleaner. Only `CommandError` is caught, so nothing else changes meaning.

While moving the data building out of `main`, I'll split REG_BINARY and REG_MULTI_SZ parsing into their own helpers. Binary digits now go through `text::hexDigitValue` instead of feeding "0x" plus two characters to `parseNumber`. That form probably let through odd inputs the strtoull path would tolerate, and the new check only accepts real hex digits. The odd-digit-count message stays as it is. DWORD and QWORD bytes come from the byte_order helpers, as the other registry and text files now do. The `add` handler builds its typed data before it opens the write batch, so a bad type or bad data still fails before anything is written.

There are edge cases to keep exact. Adding to or deleting a bare root must still be refused. `export` must still reject an unknown root before it calls `exportTree`, so I call the path parser and drop its result. In `writeFileAtomically`, the rename failure message has to take `strerror(errno)` before `std::remove` runs, because remove can overwrite errno. Argument counts also need care: the table stores counts without the command name, so query is 1 or 2, add is 1 or 4, import is 1 or 1, and report-root is 0 or 0. Any count outside a command's pair must fall through to usage, as before.

`report-root` itself just prints `reportRootName()` and a newline. The usage string stays the same for now, though it should probably mention the new command later. Elsewhere, the old `rootOf` and case-folding code in the script parser are replaced by the shared names helpers. The remaining callers of the removed `parseKeyPath` signature still need a look.

Tests should pin down several behaviours:
- `report-root` prints one line and exits 0, and rejects extra arguments with exit 2.
- Every old command with a wrong argument count gives exit 2.
- An unknown root gives exit 1 with the same message.
- REG_BINARY accepts "01ff" and "01,ff" and rejects odd lengths and non-hex characters.
- DWORD and QWORD values round-trip little-endian.
- An `add` with a bad type leaves the key uncreated.
- A failed export to a file leaves no temporary file behind.